The SDL platform always composes every frame in software and uploads the result, even when its window already has a GPU-backed renderer. Callers need a way to get a hardware-accelerated path when the renderer supports one, and to fall back to software when it does not.

Right now SdlPlatform holds window_, renderer_ and texture_. PresentFrame copies a finished 32-bit frame into the texture and presents it with SDL_RenderCopy and SDL_RenderPresent. The base Platform has no notion of an accelerated renderer, so every frame is built in software. I plan to add a virtual Accelerated() to Platform that returns null by default, so other platforms need no changes. SdlPlatform will override it and wrap its existing renderer_ in an SdlAcceleratedRenderer. It creates this lazily, on the first request. It does not create it at window open, because that would pay the cost even when nobody asks.

A separate acceleratedChecked_ flag makes the IsUsable check run only once per window. Without it, a renderer that fails the check would be probed again on every call. If renderer_ is null, Accelerated() returns null. CloseWindow must reset the unique_ptr before it destroys the SDL renderer, and it must clear the flag so a reopened window is checked again. A test should confirm three things: the call returns null with no window, it returns the same pointer on repeated calls, and the object is released and rechecked across close and reopen. I still need to look at how a window resize should reach the stored client size.